The shell passes its settings down to the UI layers through separate setters. One covers error trapping and another covers the connect idle callback. Each has its own global and its own reset rule, so tests and shutdown clear them differently. There should be one place to hand these down and one way to reset them all to defaults.

Right now boxes keeps a static ErrorHooks whose trapErrors defaults to returning 0, so errors are trapped. The connect code keeps a separate gIdleCallback that SetConnectIdleCallback sets. Tests reset these two pieces of state in different ways. The editor fixture restores trapping by installing a lambda that returns 0. The spinner tests pass nullptr for the idle callback. It is easy to reset one and forget the other. I want one hooks struct with designated fields, read through ScreenHooksInForce(). An empty SetScreenHooks({}) should mean "back to defaults". For that to work, a default-constructed struct has to behave as trapped (0) and have no idle callback. Probably the header handles this so that an empty trapErrors never gets called. That needs a look.

In this fixture, SetUp installs only trapErrors returning 1, so validation reports go to the status line. TearDown resets everything with an empty struct. Every other caller has to move over too: the shell's HandDownHooks and RunShell exit, the boxes, dialog and module screens tests, and the spinner tests. A test should pin down that an empty struct traps errors again.